When the player has write-protected the settings files on purpose, the launcher refuses to start the game at all, because starting always saves the lists first and that save fails. Starting unchanged lists should launch the game without writing anything. When the lists were changed and cannot be saved, the player should be asked whether to start anyway, and the game should launch only if they answer yes.

Today startGame does everything inside one try block. It calls saveSettings, and if that fails it returns with StartStep::Save. Otherwise it reads the game path with readGamePath, builds the command line and calls the start callback. Because saving and launching are fused, the window cannot start the game without writing, and it has no way to continue after a failed save. I will split the function. The launching half becomes its own function, launchGame, declared in the header with the same default start callback. startGame keeps only the save and its own catch, which reports an out-of-memory failure as StartStep::Save, and then calls launchGame.

In launchGame the catch-all can no longer fall back to Save. If the command line is still empty when something throws, the failing step is now GamePath, and otherwise it is Start. The window code probably needs changes as well. It should call launchGame when the lists are as loaded, and ask the question and call launchGame on yes when the save fails. Tests should check three things with write-protected settings files: unchanged lists start the game with no message, changed lists ask a question that mentions "schreibgeschützt" and "trotzdem", and on either answer no files change and no new directory entries appear.